When a map image is larger than the memory budget, the tiles that don't fit spill to a scratch file, and that file is always created wherever the C library's tmpfile puts it. On many systems that place is /tmp, which often lives in memory, so spilling there saves nothing. Users need the scratch file to honour TMPDIR, and callers need a way to name a folder for it. Nobody else should be able to see the file, and it should vanish once closed.

Today KeepWithinBudget opens the spill file lazily with std::tmpfile() the first time it must push the least recently used tile out of memory. If that fails it returns and the tiles stay resident. tmpfile gives no say over the directory. When it lands on a memory-backed /tmp, a large map still eats RAM, only by a longer road.

I'm adding a small helper in the anonymous namespace. It takes the chosen folder; if that is empty it tries TMPDIR (ignoring an empty value) and falls back to /tmp. It builds a "vrkmap-XXXXXX" template, calls mkstemp, unlinks the name at once so the file is private and goes away on close, and wraps the descriptor with fdopen in "w+b". If fdopen fails it closes the descriptor and returns nullptr. The existing "memory it is" fallback then still applies, and the fseek/fwrite path stays untouched. I use mkstemp rather than building a name myself because it creates the file exclusively. That needs <unistd.h> for unlink and close, plus <cstdlib> for getenv and mkstemp.

MapTiles gets a scratchFolder constructor argument, defaulting to empty, and a SetScratchFolder setter. TGeoMap passes its own scratchFolder_ everywhere it makes tiles: from bitmaps, from JPEG rows, and from the GDAL row sink. A test should set a small budget and a temporary folder, then check three things: tiles round-trip after spilling, no named file is left in that folder, and with an empty folder TMPDIR is used. A non-existent folder should leave the tiles in memory.